Compiled methods that call super() are slow on hot paths. Every call goes through a full MRO lookup for the attribute, and a call with no positional or keyword arguments still goes through the general tuple-and-dict calling path. We want repeated super() attribute access and calls from the same function to be cheap. Results must stay correct when a class or any of its bases is modified.

Today Function::super_attr, super_call and super_call_tuple forward straight to the module-level korvo helpers, so every call redoes super_lookup along the MRO. I want a small per-function cache keyed on the interned name and the start type. It is valid only while the type's tp_version_tag is unchanged, because CPython resets that tag when the type or any base changes. I use four entries with round-robin replacement, which covers a method that calls a few different super attributes. A start type without Py_TPFLAGS_VALID_VERSION_TAG is never cached. After a miss I do a _PyType_Lookup on the start type so that it gets a tag, and I clear any error that lookup leaves. Entries own their descr, so the Function object must initialise the slots in new_function, visit descr in function_traverse, and null the borrowed name and type and clear descr in function_clear.

Separately, call_class_method_tuple, and the super tuple path, should take the call_descriptor fast path when args is empty and kwargs is null or empty, instead of always going through call_descriptor_tuple. NestedFieldBag_update can return early when it has nothing to merge. Tests should pin down that a class attribute reassigned on a base, after a cached super() call, is seen on the next call. They should also check that more than four distinct names still resolve correctly, and that clearing a function leaks no references.